The exception-raising code reaches up into the application layer. It includes console-app, scheduler, loader and startup headers, and it calls CurrentThreadContext directly. It should depend only on lower layers, so it can build and link without the app floor. Behaviour of frame walks must stay the same.

Right now CurrentStackTop calls CurrentThreadContext()->stackTopValue() to find the top of the frame walk. That ties the raise code to the scheduler's ThreadContext type. It also dereferences the context with no null check. The unhandled-exception path, HandleUnhandledException and ReportUnhandledException, pulls in the console app and the application object's event. I want the raise code to declare a plain LanguageThreadStackTop() that returns a uintptr_t, and let the scheduler file define it. The scheduler's definition returns sCurrentThread->stackTopValue(), or 0 when there is no current thread. That way the raise side never sees ThreadContext at all. The two handlers probably move up to the app layer with main's hook install. Whether they actually move, and where, still needs a look.

There are edge cases to keep. Before the stack checker records a top, or outside any language thread, the result must be 0. CurrentStackTop then falls back to %fs:4. Include paths also change: errors/report.h becomes process/report.h, and raise.h moves under object/. The scheduler file needs the new headers. Tests should pin down two things. First, CurrentStackTop returns the recorded top inside a thread. Second, it returns the system stack base when no top has been recorded yet.